The game window has no way to turn vsync on or off from the video settings, and it shows no icon of its own on the desktop. The window should honour the vsync setting whenever it is created, including after a video restart, and it should carry the game's icon.

The platform layer over SDL2 creates and destroys the window and its GL context and swaps buffers. It has no call for the swap interval and none for the window icon, so the app code cannot apply the vsync setting or set an icon. I am adding thin wrappers. Setting the swap interval refuses when there is no window or no context, because SDL_GL_SetSwapInterval acts on the current context. It reports failure as false, and the header sends callers to platform_error() for the reason. Reading the interval back passes through SDL's value, which can be -1 for adaptive vsync.

For the icon I wrap the caller's RGBA buffer in an SDL surface without copying it, since SDL copies the pixels for the window itself. That means a const_cast. I then free the surface at once. I reject a null buffer and any width or height of zero or less. The header must add cstdint for uint8_t. The app calls both after it creates the context. A test should check that a null window makes both setters return false.